Quitting the app while it is still working on a folder is not clean. The parallel map helper that reads capture dates borrows threads from Qt's global thread pool. That pool is shared with unrelated work and is never joined when the app shuts down. A long batch also cannot be stopped part-way: it runs every item even after the user has moved on or quit. Shutdown should be able to join every thread this code uses, and a caller should be able to abandon an unfinished map without getting a half-filled result that looks complete.

Today concurrentMap works as follows. With two or more items, the calling thread and up to n−1 idle threads from QThreadPool::globalInstance() pull indices from a shared counter. Each result goes into its own optional slot, and at the end the caller waits until the running count drops to zero. Because helpers are started with tryStart, a full pool only means the caller does more of the work itself. That guarantee against deadlock has to stay. The weak point is where the helpers come from. The global pool is shared, so the app cannot clear it or join it on quit without affecting other users of that pool.

I will give the module its own bounded pool, exposed as concurrentMapHelpers() and capped at the machine's ideal thread count. Capping it at that count makes its size match the work it is meant for. I thought about letting callers pass in a pool. That would spread a threading detail across every call site, and readCaptureDates would need a pool threaded down from LibraryModel. The key fact is simpler: a helper only runs while its caller is inside concurrentMap. So once the app has joined the threads that call concurrentMap, none of these helpers can still be running. The header comment should state that plainly, because the shutdown ordering in VantelioApp depends on it.

For stopping early, I will add an optional const std::atomic<bool>* cancelled, with nullptr as the default so existing callers still compile. It is checked once before any work, which also covers the n == 1 path, and again in the work loop before each item is claimed. Items that have already started run to completion, since stopping a transform mid-way is not possible. Relaxed loads are enough here because the flag is only advisory. The slots are already published under the mutex when the helpers finish.

The tricky case is a cancel that arrives after some slots are filled. Returning those results would hand back a vector shorter than the input, or one with gaps, and callers index into it by position. So if any slot is still empty I return an empty list. The error path is unchanged: a stored exception is rethrown first. In LibraryModel::readCaptureDates, cancellation has to be checked by comparing sizes, since an empty result is the signal, and it then returns nothing. startAnalysis passes in m_openCancelled. I also still need to define concurrentMapHelpers in a source file.

Tests should check several things. Results keep list order. An empty input and an input that is already cancelled both return empty without calling the transform. Setting the flag from inside the transform partway through returns empty, and no helper is still running afterwards. Nested calls from pool threads still complete. A thrown exception is still rethrown after all helpers have stopped.